On the payment record form, a screen reader user who moves to one of the three figures (due, settled, outstanding) hears only the caption, such as "应收", and never the amount. The figure itself goes unspoken, so the form cannot be used without sight. Each figure should be announced as a sighted person reads it: the caption together with its current value, for example "应收：120". The announcement must follow the figure shown, both when the record has nothing stored and all three read 0, and when a stored record is loaded.

Today FormShow sets the three captions from RecordCaptionsFor and gives each value label (dueValue, settledValue, outstandingValue) an accessible name equal to its caption alone. ShowGetPayRecord later fills in the text, either "0" three times when hasStoredRecord() is false or the rounded GetPaySum, GetPaySum2 and GetPaySum3 when the GetPay row is found. Because an accessible name replaces the label's text for a screen reader, the reader announces the caption and drops the number. That is the bug. Because the names are fixed once in FormShow, they also never change when the figures do.

The fix is to set each accessible name at the same moment as the text, as the caption followed by the value. I don't want to patch only FormShow, since the figures aren't known there. I also don't want to copy the concatenation into both branches of ShowGetPayRecord. So I'm adding one private helper, showFigures, that takes the three strings, sets text and accessible name together, and replaces the six setText calls. It looks up the captions again through RecordCaptionsFor(Request.RecordKind) and does not store them from FormShow. That keeps it self-contained, and it matches what FormShow shows, assuming RecordKind doesn't change between the two calls. The three setAccessibleName lines in FormShow go away, since the helper now owns the names. I'm assuming the caption strings already end in a colon, so plain concatenation gives "应收：120". I need to check that in RecordCaptionsFor before relying on it.

There are a few edge cases. If the query succeeds but returns no row, neither the text nor the name is updated. That is the same as today for the text. The names then keep whatever was set before, or, now that FormShow no longer sets them, no name at all until showFigures runs. If RunQuery fails the function returns early, exactly as it does now. The header needs the new declaration next to loadRecord.

A test should open a form with no stored record and check that each value label's accessible name is its caption followed by "0". It should then load a record with known sums and check that the names carry the rounded amounts and that the visible text is the bare amount without the caption.